When a check brings in or removes many messages, the message list is updated one entry at a time. Both the underlying list and the tree widget do a full per-entry pass for each message, so long lists are slow to fill and to prune. Whole runs of entries should go in and come out in a single step, with the same result on screen.

Today TMessageListView reports only single entries through Inserted(index) and Deleted(index). The renderer's constructor loops over FList.Count() and calls Inserted for each row. Each call builds one QTreeWidgetItem, paints it and does insertTopLevelItem, so the widget has to lay the rows out once per row. On the list side, a caller adding a block has to call Insert repeatedly, and each call moves the vector's tail along. I am widening both callbacks to (index, count). TMessageList gains InsertBlock and a Delete(index, count) that range-checks both ends. The renderer splits item construction out into ItemOf and hands the whole QList to insertTopLevelItems, which lays the block out once. Deleted takes items from the highest index downward so the remaining indices stay valid. A count of zero or less does nothing.

Paint also gets a `fresh` flag. An item not yet in the widget that is not cut can skip resetting the colour roles, because it already shows the list's own colours. Every view implementation has to follow the new signatures, including the test stub TBatchCount. Tests should check three things: a block insert leaves the rows in the same order as inserting them one by one, a ranged delete removes exactly those rows, and the bounds checks fire at both ends of the range.